The three pictures in the button column beside the file list (add files, delete file, clear list) look cut off. A button shows its picture from the top-left corner without scaling, and each picture is wider than its button. The add picture is also taller. So the right edge of each rounded tile is missing, the icons sit to the right of the visible centre, and the bottom of the add tile, including part of its "拖放文件到这里" caption, falls outside the button. Each picture should fit fully inside the button that shows it, centred and complete.

Today each of the three column pictures fills its whole canvas. DrawAddFiles draws its tile over the full 100 by 80 canvas. It puts the green disc at x 50 and the caption in a band from y 50 to 72. DrawDeleteFile and DrawClearList each draw a 100 by 56 tile, with the red disc centred at x 50 and the brush translated to x 52. Every layout number assumes the button shows all 100 pixels. It does not. The button paints the picture from its top-left corner at natural size, so whatever lies past its right and bottom edges is lost. The buttons are made in dialog units (54 by 32, 33 and 31), so their pixel size depends on the font. They come out narrower than 100 pixels, and the add button also comes out shorter than 80.

My fix keeps the canvases as they are and draws each tile only in the part a button of the column actually shows. I set that to 93 pixels wide for all three, and 59 pixels tall for the add tile. The delete and clear tiles keep their 56-pixel height. Everything outside the tile stays white and is cut away by the button's shape. I considered shrinking the canvases instead, but I don't know what FlattenShaped or the button code expects of the picture size. Leaving NewCanvas(100, 80) and NewCanvas(100, 56) alone keeps that contract untouched. I also considered resizing the buttons, but the window layout is fixed in dialog units, and the pictures are the part that is wrong. I will write the reasoning down in a comment above the constants, because the white strip looks like a mistake otherwise.

For the delete and clear tiles the work is mostly re-centring. The red disc moves to half the tile width. The brush translation becomes half the tile width plus the same small offset of 2 it has now. The sparkles move 3 pixels left so they keep their distance from the brush.

The add tile needs a real relayout, because it loses 21 pixels of height. I will shrink the dashed inner outline's inset from 4.5 to 3.5. The disc radius goes from 16 to 12.5, centred on the tile's horizontal middle at y 22. The plus arms shrink to 6 with a 3.2 pen. The caption drops from 12 to 11 points, in a band from y 37 that is 17 high and as wide as the tile minus 8. That should keep the seven CJK characters on one line inside 85 pixels. This needs checking against the CjkFont fallback on each platform, because a wider fallback face could clip the ends of the text.

The exact 93 and 59 only match the buttons at the dialog font the window uses. If the system's font metrics differ, the fit changes with them. For now I accept that, since the pictures are fixed bitmaps anyway. A follow-up could derive the visible size from the button geometry. I should also look at how CControlButton builds its shape, to confirm that the white area outside the tile really falls outside the shape and does not show as a white band.

A test should render each of the three pictures. Every pixel at x 93 or beyond should be white, and for the add picture every pixel at y 59 or beyond as well. The tile's border pixels near the right edge should be present inside those limits. The caption's bounding rectangle should measure as lying within the tile at the chosen font. A second check should lay out the dialog and compare each button's pixel size against the tile size, so that a change to the dialog font or geometry that breaks the fit shows up.